The history log is missing things that happened. Right now only failed events show a reason, so a write that succeeded without a safety backup looks the same as an ordinary write. The modem identification read from the window is also never recorded. Both the JSON record and the one-line text form should show any reason given, whatever the result, and should show the modem text when there is one.

Today eventLine appends the reason only inside the branch where result is not "ok". It adds the exit code in parentheses and then ": reason" if the reason is non-empty. An "ok" event that carries a reason therefore drops it from the text line. That matters now because the CLI's --no-backup path probably sets a reason on an otherwise successful write, while the new "verify" event sets one only when it fails. eventJson has no field for the modem at all, so the modem text filled in by the module-information menu would be lost. My plan is to keep the exit code conditional on a non-ok result, but move the reason out so it is printed whenever it is non-empty. I will add a "modem" key to the JSON object and a " modem …" segment to the line, placed after pendingId and before the operator/machine suffix.

The modem reply can span several lines. In the text line I use simplified() so the event stays on one line. The JSON keeps e.modem as given, and the caller already trims it. HistoryEvent needs a modem member. Any reader of the JSON history probably needs a look to see whether it cares about the extra key. Tests should pin down three things: an "ok" event with a reason shows ": reason" and no exit code; a failed event shows " (code): reason"; and a multi-line modem string comes out collapsed onto one line.